Since the DO-ZAZ driver change, a download that the driver reports as failed after the card has already taken the image (it does not come back on the bus in time) is answered as a failure, even when the end of the procedure returns 0. The fault-injection runs flag such a card as a problem because it "boots the new image after a reported failure". In that case the host cannot know whether the image landed, so either outcome must be accepted. The runs should also catch that same fault ever being passed off as a success.

Right now JudgeRun power-cycles the studio and checks what the target and every other target boot. If the target is on the new bank with the new revision and minor, and the run either succeeded or the old image no longer qualifies, it returns Boot::kNew. It also pushes a problem whenever success is false. That rule was right while ProgramEEPROM answered true for the "state 6 after the card took the image" case. Now ProgramEEPROM trusts the driver's word and answers false, yet the card still holds and runs the new image. So every run with Fault::kUsbFailsAfterCommit fails even though the host did exactly what it could.

I don't want to fix this by passing success as true for that fault. The updated flag also feeds run.unconfirmed and the success-branch expectations. Faking it would hide the very thing I want to check, namely that the host reports failure here. Instead I'll give JudgeRun a separate flag, defaulting to false, that only lifts the "new image after a reported failure" complaint. The call site sets it when run.fault is kUsbFailsAfterCommit. Every other caller keeps the strict rule. The bank, revision and minor checks stay as they are, and so do the checks on the other targets and on the old image. A unit that boots neither the old nor the new image is still a problem.

The opposite direction needs pinning too. In the branch where the run passed, there are already EXPECT_FALSE checks that the unit's own errors were not passed over. I'll add one saying that a run with kUsbFailsAfterCommit must never pass, because a download the driver called failed must not become a success. Together these say the host reports failure, and the target may then boot either the old or the new image.

The file's header comment and JudgeRun's own comment describe when the new image is allowed, so both need a sentence about this DO-ZAZ case. The clean retry afterwards still has to succeed and boot the new image. That covers the retry-over-an-image-that-landed situation, which the existing "(success || !old)" condition already treats as both.